In the main window, pressing Enter or Delete in the invoice list or the term list should edit or delete the selected entry. Right now these keys do not reliably reach those commands. The Enter key on the numeric keypad is one case that probably never matches. Keyboard users expect that selecting a row and pressing Enter opens it for editing, and that Delete asks to remove it. Return, keypad Enter and Delete should all run the same edit and delete commands as the menus and double-click, in both lists, whenever the list has focus.

Today ConnectListKeys creates a QShortcut for each list and key: Return, Enter and Delete on m_listAcc and m_listTerms, each with Qt::WidgetShortcut. Each shortcut is connected to RunCommand with the matching edit or delete handler. A shortcut only fires when the key event matches its sequence exactly and the shortcut system gets to it. Keypad Enter arrives with Qt::KeypadModifier, so a plain Qt::Key_Enter sequence probably misses it. The item views also do their own key handling, which can get in the way. The result is that these keys are not a dependable way to reach the commands.

Instead of shortcuts, I want the window to watch the key presses of the two lists itself. The window already has an eventFilter that it uses for m_calendarImage, so I install it on both lists and put the key logic in a private helper, ListKey. ListKey ignores everything except KeyPress events from m_listAcc or m_listTerms. It treats the keypad modifier as no modifier and declines any other modifier, so Shift or Ctrl combinations still reach the list. For Return or Enter it runs mRechnung_EditClick or mTermin_EditClick through RunCommand, depending on which list sent the event. For Delete it runs the matching delete handler. It returns true only when it has handled the key, and eventFilter calls it first and stops there on true. Otherwise the filter falls through to the calendar logic as before. The helper has to be declared in the header, and the QShortcut include is replaced by QKeyEvent.

The rest of ConnectListKeys, the double-click connections and the context menus stay as they are. Because the filter consumes the keys, the list will no longer see Return, Enter or Delete without modifiers. That is intended, since these keys now belong to the commands.

A test should show the window, wait until it is exposed, and select the first invoice. It then gives the term list focus and sends Return, expecting the term dialog "Zahlungstermin bearbeiten..." and the new amount in the list. Next it sends Return in the invoice list, expecting "Rechnung bearbeiten..." and the renamed entry. Finally it sends Delete, expecting the question "Soll die Rechnung gelöscht werden?" and only the second invoice left. Showing the window apparently also brings up the manager, which has no btnOK button, so the dialog helper in the tests should reject such a dialog instead of failing on it.